Files saved with old Macintosh line ends, where each row ends in a CR alone, are meant to be refused with the message "行の終わりが CR だけです …". Today that refusal fails whenever such a file has a quoted cell holding a line break. The spreadsheet writes that break as LF, so the file contains an LF and passes the check, then gets misread instead of rejected. The check should judge how the rows themselves end, not whether an LF appears anywhere. A CR inside a quoted header name must not be taken for a row end.

Right now the constructor refuses a file only when its rows contain no LF at all and at least one CR. That is a whole-buffer test. It works for plain CR-only files such as "A,B\r1,2\r". It breaks as soon as any LF shows up. In a CR-terminated file, the line break inside a quoted cell is LF, so one multi-line cell is enough to get past the check. IndexRows then splits the file on LF and misreads it instead of naming the problem.

The fix is to look at how the header row ends and nothing else. I'll write a small helper, FirstLineEndsInCrAlone, that walks the rows and flips a quoted flag on each '"'. Characters inside quotes are skipped. At the first LF outside quotes it answers false. At the first CR outside quotes it answers true unless the next byte is LF. If it reaches the end with no line end, it answers false, so "A,B" with no line end is still accepted. A CR as the very last byte counts as CR alone, which keeps the "A\r" case after a BOM refused. A doubled quote flips the flag twice, so it leaves the state as it was. Only the first line end matters, because a file uses one style of line end for its rows. Reading just the header avoids a second scan of a large file. It also avoids trying to judge every row before SplitRow has done its work.

I considered keeping the memchr approach and only counting LFs outside quotes. That still needs the quote tracking, and it answers a weaker question than "how does the header row end". The same quote tracking is also what keeps a quoted header name holding a CR, like "\"A\rB\",C\n…", from being taken for a row end.

Separately, CsvCellText now returns an AnsiString instead of filling a std::string out-parameter. So its callers here have to change too. In IndexRows, rawNames_ takes the result through ToStdString(). In ReadFieldNames, name becomes a local copied the same way. In Value, value.bytes is assigned directly, which probably means FieldValue::bytes is now an AnsiString. That should be confirmed, along with any other callers of CsvCellText elsewhere.

The tests should pin down both directions. Two files must be refused with the CR-only message: a CR-terminated file whose quoted cell holds an LF, both with unquoted and with quoted header names. A quoted header name containing a CR, on LF line ends, must read as the names "A\rB" and "C" with the record "1","2". The existing cases still have to pass: CR-only files, a BOM followed by "A\r", and a header with no line end. Test reads of value.bytes need ToStdString() now.